The MIDI scheduler and the pool grower each hand-roll the same thread lifecycle: a semaphore, a stop flag, a std::thread, and a constructor and destructor that set them up and tear them down. Make them share one implementation, so the startup, wake-up and shutdown logic is written once and cannot drift apart.

Today MIDIScheduler keeps a sem_t mWake, an atomic mStopping and a std::thread. Its constructor runs sem_init, starts Run, and cleans up the semaphore if the thread fails to start. Its destructor sets mStopping, posts, joins and destroys the semaphore. Senders call sem_post. TakeSubmitted drains the pending wake-ups with sem_trywait. WaitForCallsToEnd compares the current thread's id with mThread's. MIDIPoolGrower repeats almost all of this. I am putting it behind WakeableThread, which offers Wake, Wait, TakeWakeUps, Stopping and IsThisThread. Each class then holds it as a member built from a lambda that calls Run, and both hand-written destructors go away.

The catch is member order. mThread is constructed last, so Run starts only after mQueue, mPending and the atomics exist. It is destroyed first, so the join happens before those members die. mThread has to stay the final member.

The scheduler must keep draining wake-ups before mPending.TakeSubmitted, so that every announced submission is visible. The constructor comment, "throws std::system_error when it cannot", now relies on WakeableThread behaving that way.

Tests should check that destruction stops a sleeping thread promptly, that Submit still wakes the thread for packets due earlier, and that WaitForCallsToEnd returns immediately when called on the scheduler thread.